A compose request can name the same file as both the template and the rendered formula. It can do this by a plain path with a "." component, or by a hard link to the template. Validation should refuse such a request with BEADS_TEMPLATE_PATH_INVALID before anything is written or started. The template must stay untouched. Today nothing guarantees this, so a render could replace the user's template with its own rendered output and lose the source for good.

Validation currently resolves the working directory, template and output paths. It canonicalises the template and joins the output's canonical parent with its file name. The validation-refusals test checks a table of bad requests: symlinked and dangling formula paths, missing directories, bare names, NUL bytes. For each, it confirms that no runner command ran, that the tree snapshot is unchanged, and that "target.txt" still reads "keep". None of those cases covers the output and the template being the same file. If validation also misses it, the render would probably write over the template.

There are two ways to reach the same file, and I want both pinned. The first is a lexical alias such as wd/./self.formula.toml, which path normalisation should catch. The second is a hard link, where the names differ but the file is the same. Comparing canonical paths cannot catch a hard link, so validation has to compare file identity, meaning device and inode, probably through the directory handles it now keeps open. The expected error path differs by case. For the dotted alias it is the template path. For the hard link it is the output path as given. That tells the validation code which path to report in each case, and it needs a look to confirm it matches.

In the test, I create self.formula.toml with template-like content and a hard link hard.formula.toml before the snapshot. That way both exist in every case and the snapshot covers them. I add the two refusal cases. I also assert after every case that self.formula.toml still holds its original text, "x = {{{ 1 }}}". This catches a partial overwrite that the snapshot alone might report less clearly.